The selection-screen criteria tests are long and repetitive. They use two helpers where one would do, keep separate tables for rules that read the same period rows, and repeat near-identical activity-box cases. That makes them slow to read and costly to keep up. I want a shorter file that still pins down the behaviour that matters. That behaviour is: Verif_Zones stops at the first period fault with the right message and focus, Lister waits for a whole period, Desactiver_Periode empties the period and the results, the activity boxes clear and re-check the people, and the pre-printed setting is read correctly.

Today the fixture has two helpers. OpenPeriod fills both year boxes and enables the period area, and ChoosePeriod sets the four list indexes. The Verif_Zones test calls OpenPeriod once, before the loop, and then only changes indexes per row. A separate Lister test calls Desactiver_Periode, OpenPeriod and ChoosePeriod for each row of its own small table. These two tests work over the same kind of data: four indexes, where -1 means nothing chosen.

I'll merge the two helpers into one Period helper. It first calls Desactiver_Periode, then adds the years, enables the area and sets the four indexes. Every row then starts from the state a fresh search leaves. The year boxes no longer build up across rows, and Cmd_Lister starts disabled, so whatever state it ends in comes from the index changes alone. With that in place, the Lister rule fits into the Verif_Zones table as one more check: Cmd_Lister is enabled exactly when all four indexes are zero or more. This keeps one table instead of two. The trade-off is that I lose the old row with no years offered at all. The rows of the Verif_Zones table already give the -1 cases for months and years in many combinations, so I accept that.

The Desactiver_Periode test keeps its core. The period area, Cmd_Imprimer, Lst_Periode and Cmd_Lister must end up disabled. The four boxes must be empty text. The year lists must be empty, the month list must be refilled to 12, and both result lists must be empty. I'll fold the paired counts into sums so each pair is one check. I'm dropping the checks on Cdr_Select and Cmd_Recherche, and the explicit ListIndex of -1. An empty Text already shows nothing is chosen, but it is worth a look whether anything else covers Cdr_Select and Cmd_Recherche being switched off.

The two activity tests, which sit in their own ActivityTest subclass, become one test in CriteriaTest that adds the caregiver and the care recipient itself. Unticking Cac_Mandataire must empty the care-recipient code and name, empty the name list and disable both fields. Ticking it again must enable them. After that, I type the caregiver code, take the rights away and click Cac_Prestataire. The refusal "Vous n'êtes pas autorisé à accéder à cet aidant." must appear and the code must be cleared. I keep only this one row out of the three in the old member-pointer table. It is the one that shows a click re-checks the person shown.

In the pre-printed test I'll compact the table and add a SCOPED_TRACE so a failing row can be told apart. The association record only needs attribute 49, so I'll stop setting attribute 1. The expectations stay as they are: a "1" anywhere ticks the box, and finding nothing leaves its initial state.

I'll remove the key-filtering test for the period boxes and the right-button help menu test, along with the help include they needed. That keeps this file to criteria and period logic. The project may still want that popup and typing behaviour pinned, so I should check whether another file covers it before treating it as gone. The other trimmed test files go the same way, merging steps into single scenarios, so this file should match that style.